On the member comment form, the "Group :" and "Type :" captions do not reliably sit on the same line as the drop-down boxes they name. Depending on the font, the text drifts above or below the box, which looks sloppy and makes it unclear which caption goes with which box. The four focus captions beside their check boxes ("Center Focus", "Franchise Relations Focus", "Membership Focus", "BETA Focus") are also plain labels, set apart from the boxes they describe. Each caption should read as belonging to its control, whatever font the user has.

In buildChildren every child is placed through the place helper, keyed by object name, and the label lambda makes a plain QLabel for each caption. The four focus captions are ordinary QLabels next to their check boxes, created through label under "lblCenterFocus", "lblFranchiseRelationsFocus", "lblVendorFocus" and "lblFocusBilling". The group and type captions are paired with their combo boxes in the buddies loop, which sets the buddy and copies the caption text, minus the colon, into the box's accessible name. Nothing ties a caption's vertical position to its box. A caption keeps whatever rectangle place gives it, so once the font changes its height, the text no longer shares the box's centre line.

For the check box captions I add a checkBoxCaption lambda that mirrors label but builds a CheckBoxCaption from control/checkboxcaption.h. Because that type is still used through a QLabel pointer, the rest of the code is unaffected: the buddies loop, the tab order, and the accessible names keep working. I still need to confirm what CheckBoxCaption itself provides. Probably it makes the caption act as part of its check box.

For "Group :" and "Type :" I could adjust the stored coordinates, but that only fixes one font. Instead, once the buddies loop has set the buddies, I read each caption's buddy, give the caption the buddy's y and height while keeping its own x and width, and align the text left and vertically centred. The two centres then match by construction. This relies on the buddy being set and the box already placed, so the step has to run after the buddies loop. It also assumes groupCaption and typeCaption are in the buddies pairs, which I should check. If a box were ever moved or resized later, the caption would not follow.

A test should show the window, wait until it is exposed, and check that the geometry centre y of "Label2" equals that of cboCommentGroup, and likewise "Label4" and cboCommentType. The existing accessible-name and tab-order expectations should still pass unchanged.